After a second Kalvera effects page has been built and closed, changes made on the remaining page can reach the keypad more than once. Picking a new effect kind or nudging a parameter should send exactly one request each: the default document for the new kind, then one update to the button. Duplicate requests waste traffic and can leave the keypad out of step, so each change must go out once no matter how many pages have existed.

The page probably wires its editors and the shared scene model to the keypad client through connections made when a page is constructed. If those connections sit on a singleton such as SceneModel, or on a shared sender, and are not tied to the page's lifetime, then building a second KalveraEffectsPage adds a second path. That path can survive the page's destruction, or stack on top of the first, so one edit posts twice. I need to find where the page connects and make the connection scoped to the page itself, either by giving it the page as context or by dropping it in the destructor. I prefer that over deduplicating requests in the sender, because dedup would hide the double wiring, and a real repeated change could then be swallowed.

The test builds a throwaway page in a block, shows it, waits for it to be exposed, and lets it go out of scope. Then it reports scene 1 active and checks that the model marks index 1 active and not off. It picks ColorWash in the popup and checks that the editor's effect is scene 1's effect. It then presses Left on the intensity slider. When things are quiet, exactly two entries must be logged: the ColorWash default document, then a request to buttonPath(1) whose body contains intensity 254. The count is what catches any leftover path from the page that is gone.